Searches of a shared index on a local file system copy every page out of the shared mapping before they look at it. A walk usually needs only a few lines of each page, so the copying is wasted work. Searches should read the pages in place. A page that someone cut from the file while it was mapped must still end the search cleanly with a damage error. It must never end the program with SIGBUS.

Right now the only guarded way into the mapping is Mapping::copy. It sets a thread_local copy_landing to a sigjmp_buf, does the memcpy, and clears the landing to nullptr. The SIGBUS handler probably jumps there when the landing is set. I want a second entry, read, that hands the mapped bytes to a callback f(bytes, context) under the same landing, so that a search walk touches only the lines it uses. The walk's code can't be rewritten as copies, so a function pointer with a context is the plain way in. The index side can wrap a lambda in a template search() that goes through it.

Once f runs under the landing, it may itself call copy or something else that sets a landing. If copy reset the landing to nullptr, a later SIGBUS in the outer f would no longer be caught. So both copy and read save the outer landing and put it back on every exit: success, the longjmp return, and an exception from f, which I catch, restore and rethrow. A longjmp out of f skips destructors, so the header has to say that f keeps only trivially destructible objects on its stack. Tests should truncate the file during a search and expect the damage error. They should fault inside a copy nested in read. And they should check that an exception from f leaves the outer landing restored.